Still pictures are decoded by reopening the file from its path each time, separately from the library's shared opening. Two openings can see different contents if the file changes between them, and a read failure comes out as vague text. Still decoding should read through the library's single opening of the file, so that probing and decoding see the same bytes and failures are reported by what actually failed.

Today `StillPictures::decoded` takes a filesystem path and a canvas long edge. Underneath, StillImages sniffs the head with `FileHead::of(file)`, opens a fresh libvips source from the path, and sends bitmaps and refused TIFFs to FFmpeg's `openInput` on that same path. So the file is opened by path again and again, apart from what `SourceLibrary` already holds. I want `decoded` to take a `StillImages::Still`, the still the library found through its own `OpenedMedia`. Then the loader check and the decode share one opening, and callers stop passing loose paths. The header has to include the StillImages header for that type.

Every caller of `decoded` now needs a `Still`, which means going through `SourceLibrary::still` first. That call returns nullptr when the file is missing or unreadable, so callers must handle that case instead of passing a path along. `bound` keeps its current behaviour. A test should check that a still decodes through the library's opening, and that a missing file yields nothing rather than an error.